The bench input generator and the JPEG encoding test helper are not laid out the way the project's formatter would lay them out. The chained WriteAll calls in Generate have uneven breaks and one line runs long, and EncodeJpeg's second parameter line does not line up with the first. The code should match the formatter's output so that format checks pass and later edits produce clean reviews. Behaviour must not change.

In Generate, the ok boolean is built from a chain of WriteAll calls joined by &&. The chain starts on a new line after "bool ok =" with a shallow hanging indent, where the formatter would keep the first call on the same line and align the rest under it. The second assignment, the one that adds the tiny.jpg and tiny.bmp writes, puts "ok && WriteAll(... tiny.jpg ...)" on a single line that runs past the column limit. In the EncodeJpeg helper, the continuation line holding const JpegOptions& options does not align with the opening parenthesis. All of this is whitespace. I plan to use the formatter's own layout: keep "bool ok = WriteAll(stage.jpg ...)" on one line and align the later operands under it, break after "ok &&" so the tiny.jpg write starts on its own line, and indent the EncodeJpeg parameter to the open paren. I am not splitting the expressions into separate statements or early returns. That would change the structure beyond what the formatter wants, and it could also change which writes run after a failure.

Nothing changes in meaning. The && short-circuit order stays stage, photo24mp, snapshot, tiny.jpg, tiny.bmp. The arguments, the quality values 85 and 75, and the return of 0 or 1 stay the same. No new test is needed. Running the format check over these files should show no further diffs, and the generator should still write the same five files.